The simulated device's Foundation cannot run the hex scan behind -[UIColor initWithHex:] the way the library does it on a real device. The library strips "#", then scans with an NSScanner that skips symbolCharacterSet, and the device registers neither NSScanner nor NSCharacterSet. Tests therefore check a separate C++ hex parser instead of the library's real code path. The device should offer both classes so initWithHex: can be tested end to end through the runtime.

Right now the device's Foundation header registers NSObject, NSString, NSNumber, NSArray, NSDictionary and NSProcessInfo, and nothing more. The library's hex path removes every "#" with stringByReplacingOccurrencesOfString:withString:, builds a scanner with scannerWithString:, calls setCharactersToBeSkipped: with symbolCharacterSet and then scanHexInt:. None of that can be sent on the device yet, so the colour tests call ColorFromHexText directly. I would rather have the simulated classes carry the rule than keep a parallel parser. The scan itself already lives in HexScanning (ScanHexInt, taking a CharacterSetKind), and the fuzzer can check it against the Unicode reference. That lets NSScanner stay thin.

In this header I add RegisterNSCharacterSet and RegisterNSScanner, registered after NSProcessInfo and listed in that order in the comment. I also add CharacterSetKindOf(id), which returns nullopt for nil, so the scanner can learn which set it was given to skip. Tests should pin down the cases that matter: leading symbols are skipped but spaces are not, "0x" counts only before a digit, numbers saturate at 0xFFFFFFFF, and no live objects are left after each scan.